A helper that removes a directory and its empty ancestors below a tree's root, stopping short of the root itself, is declared and defined in the main code, but only the tests call it. It should live with the other test helpers so the main code no longer carries it.

Today `remove_empty_parents(const Tree&, std::string)` is declared next to the `Tree`-based `handle_missing` and defined beside `write_lines` in the pruning code. Its body builds a single-worker `Workers`, wraps the directory in one `PruneWalk`, runs `run_walks` with every path treated as `Block::Free` and a no-op callback, then writes the collected lines. Nothing in the main flow seems to need it; probably only tests exercise it. Keeping it there is also the only reason that source file includes `sync.h`, which is a needless dependency.

I will move the declaration into this test-helper header. The header needs `beneath.h` for `Tree`. The definition goes into the helpers' source file, with the `deque`, `utility`, `prune.h` and `workers.h` includes it requires. The body stays as it is, so it still behaves like a deletion's walk. The doc comment now says so. In the pruning source, the `sync.h` include and the old function both go away. Existing tests that call it should build and pass unchanged, and they should still check that the root is never removed.